A copied installation whose imagebox/ is a link to a running copy's store still starts as a server. It takes the lock in its own database folder, runs the store's start-up walk over the other copy's files, and serves beside the owner. That walk can take another copy's temporary files and uncommitted files for leftovers. The same happens when a copy cannot lock its folders at all. Such a copy should create no database, walk nothing and listen on no port. It should say why in a box and in the log, then end. The accession-number lookup, which only reads, should keep working.

Today the folder lock is a file, database/ecg.lock, opened with O_CREAT and flocked. That lock only says who owns the database folder. Two installations that share one image store through a link each have their own database folder, so each gets its own lock file and both succeed. The second copy then runs its start-up walk over the shared imagebox/ as if it owned it. That walk sets aside whatever it takes for leftovers, which can include the owner's in-flight `.tmp` files and files whose rows are not committed yet. Because the lock file is created on demand, an odd layout such as a file named database, or a link to nowhere, is either papered over or fails late, after work has already begun.

I want the lock to belong to the folders themselves. TakeFolderLock should take a folder path, open the directory and flock that descriptor. A link, a relative path or a renamed folder then all reach the same lock. The server mode takes the lock on database/ and on imagebox/ before it touches either. If the store's lock is held elsewhere, it reports "The image store <canonical path>/ is in use by another running copy, this copy ends". The path is resolved, so the user sees the real store behind the link. If a folder cannot be locked at all, it reports "Couldn't lock <folder>/, <strerror>, this copy ends". That covers a database that is a plain file (ENOTDIR) and an imagebox link that dangles (ENOENT). Every case shows a box, writes an ERROR line to the log, listens on no port and exits.

I could have kept a lock file and added a second one inside imagebox/. That also follows the link, but it writes into the store a file the walk would have to skip, and it needs O_CREAT, which quietly creates the lock file wherever it is missing. Locking the directory itself needs no extra file and fails honestly when the folder is absent. As a second guard, the walk itself should refuse a store this process does not hold and log that it left the walk out. A path that skips the start-up check then still cannot walk another copy's files.

This moves two existing tests. UnopenableDatabaseReportsTheOpenErrorThreeTimes puts a file where database/ belongs. The server mode now stops at the lock and never opens the database, so only the accession-number mode reaches the three creations; that test starts with "NOPE". The other-copy test must hold the lock the new way: open database/ with O_RDONLY | O_DIRECTORY and flock it, instead of creating ecg.lock. The headless test that waited for "already runs" in the log probably needs to wait for "this copy ends", since every refusal now ends with that phrase.

The new test sets up an original folder with a series holding a temporary file and a committed-looking file. It flocks original/imagebox from the test process, then builds three copies: one linked to that store, one with a database file, and one with a dangling store link. For each copy it checks the single box text, that the copy exited, that the find form is hidden, that the DICOM port is -1 and echoscu is refused, and that the log line is "ERROR, " plus the text. After the browser is gone it checks that no database/ecg.db exists and every stray file is still in place, in the original and, where the copy has its own store, in the copy. Finally it checks that no imagebox-unregistered folder appeared in any copy or in the original.

A separate lock test should show that the same folder reached by any name is one lock, and that a held lock is not mistaken for this process's own.